The bar's look settings (colour scheme, corner rounding, transparency and search-button view) have their menu labels and command numbers written out in the look code, next to the colours and shapes. The same names and numbers are also needed by the options menus and by the screenshot tool, so they are kept in more than one place and can drift apart. I want one authoritative place for each option's value names and commands. The look code should keep only its visual data, and every consumer should read the names from that single place.

Today ColorSchemes() builds each SColorScheme from a static Row table that holds a label string with the four colours. It then sets the scheme's command as kSchemeCommandBase plus the index. RoundingLabel and TransparencyLabel hand-build "Not", "5".."20" and "Not", "10%".."90%". ButtonViews() holds a separate label array and computes commands from kButtonViewCommandBase, and FindButtonView wraps it. The header fixes the counts and the bases 370, 380, 390, 400 and 420 as literals. The menus need exactly these strings and numbers, and the option table describes the same choices. So the look module is a second copy of menu data that has nothing to do with drawing.

I will let the option table own the labels and commands and strip them out of this file. SColorScheme becomes the index plus the four colours. The Row struct loses its label, and the loop pushes only the index and the colours. RoundingLabel, TransparencyLabel, SButtonView, ButtonViews and FindButtonView all go away. The counts in the header come from kColorSchemeOption.valueCount, kRoundingOption.valueCount, kTransparencyOption.valueCount and kButtonViewOption.valueCount. The command-base constants and kRandomSchemeCommand go too. The header then has to include the option table, and its comment should say where labels and commands now live.

Another option would be the reverse: keep the names here and have the option table read them from the look module. That ties the menu system to a Qt drawing module, and it only helps these four options. Keeping the look file as colours, diameters and alphas makes it plain data that the table indexes by value number. Menu construction can then be driven from rows through CCommandMenu::AddRows for every option alike.

The main risk is the link between the two orders. The colour rows are now matched to their names only by position, so I will add a comment saying the rows are in index order and the table names them. kSchemeCount now comes from the table and sizes the rows array. If the table ever lists more schemes than there are rows, the missing rows would quietly become zero colours and not fail to compile, and nothing here guards against that. More rows than the count would fail to compile, which is fine. FindColorScheme, CornerDiameter, AlphaForLevel and UsesFullEditWidth keep their range handling unchanged.

Other callers need updating. The screenshot tool loops over ColorSchemes() and ButtonViews() and reads .label, and it calls RoundingLabel. It should loop over indices up to the counts instead. Its Slug should take the option and a value, and get the label through CommandLabel(CommandFor(option, value)). It still lowercases, swaps spaces for hyphens and drops '%', so the file names stay the same. Anything else that used kSchemeCommandBase, kRandomSchemeCommand, kTransparencyCommandBase, kRoundingCommandBase, kButtonViewCommandBase or FindButtonView, probably the menu code and the command handling, still needs a look and must move to the table.

For tests, the scheme test should still check that there are 9 schemes, that FindColorScheme(i) returns the scheme with index i, and that -1 and 9 give nullptr. It no longer checks labels or the 370-based commands. The MenuLabels test goes from this suite. Its checks on "Not", "20", "10%", "90%", the view names and the 420-based commands belong with tests of the option table, probably. Those tests should also confirm that each count still matches the number of visual rows, so the two orders cannot drift apart unseen.